Report jobs today cope badly with failure and with age. A run that fails once is recorded as failed and its recipients are told at once, even when the cause is passing and a later try would succeed. A job whose runs fail every time keeps failing, and its recipients keep hearing about it, with nobody asked to look. Old runs, their report files and ended jobs also pile up for ever. Failed attempts should be tried again after a growing delay, with the recipients told only of the final outcome. A job that fails run after run should be suspended and its owner told. Old records and files should be cleared after a configurable age, and nothing outside the report folder may ever be deleted.

Right now, when an attempt throws, Produce builds an error, composes notices for the recipients and asks the scheduler for the next run, and the store records the run as failed. MaxAttempts only limits re-claims of a run whose earlier claims were ended by a crash. Its message speaks of the run having been "interrupted", which no longer fits once ordinary failures count against it too. Nothing counts failed runs across a job, and nothing removes finished runs or their files. So a flaky data source fails a run for good, and a dead one produces a failure notice every period.

For retries I want the store to put a failed attempt back to "due" with a RetryAt. The run keeps its index and its DueAt, so its condition values stay those of its own day and a three-repetition job still ends with three runs. The delay is RetryDelaySeconds, doubled for each later attempt, until MaxAttempts. Only the last attempt may tell anyone or move the job on, so on a retry I reset finish.Next and skip the notices. That means NextRun has to be computed before the failure planning rather than after the notices, which reorders Produce.

Suspension counts failed runs in a row from the job's last resumption, so resuming starts the count afresh. After SuspendAfterFailedRuns the finish carries Suspend. The store then marks the job "suspended", still plans its next run, and leaves that run waiting. The recipients get the suspension notice in place of the failure notice, in the job's language. The owner might not be among them, so unless a notice already goes to m.UserId, I add a system message to the owner. A job cancelled during a failing attempt must end failed and not be retried; that belongs to the store.

Retention runs inside the daemon every SweepSeconds. It removes runs finished more than KeepDays ago, their report files, and jobs that ended that long ago, and KeepDays of 0 keeps everything. The latest run of a job that goes on and its due run must stay. Stored file names cannot be trusted. One may be an absolute path elsewhere, climb out with "..", or pass through a symlink in the report folder that points outside. So before deleting anything I check IsInsideFolder, resolving the path and testing that it leads strictly inside the folder. The folder itself, an empty path, an empty folder and a sibling folder whose name merely starts the same all count as outside.

The new defaults would break the existing producer tests, which expect a failure to end its run. With RetryDelaySeconds at 300 those runs would go back to "due". The fixture therefore sets it to 0, and the tests that want retries opt in.

The tests should pin down the retry timeline with a 300-second delay and three attempts. The first failure at 08:05 gives 08:10, nothing is claimed at 08:09, the second failure gives 08:20, and the third attempt succeeds. Along the way the error text is kept, no messages go out between attempts, the condition values are those of the run's day, and each of the three runs gives exactly one completion notice. For suspension, three runs of two attempts each make six productions. The recipient gets notices in English for code page 437, the last one saying the job failed 3 runs in a row, on every channel. The owner gets one message for run 3. Nothing runs while the job is suspended, and after resuming one failure leaves it active. There should be a table test for IsInsideFolder. The sweep test should show that old runs and jobs go, the latest daily run stays, outside files survive, and KeepDays of 0 removes nothing. A helper that advances the clock to each due or retry moment keeps these tests short.